The car and vehicle tracking-camera targets each carry their own copy of the path-skip settings, the tuning registration for them and the code that reads the forward axis from a world matrix. Any future path-riding target would have to copy all of it again. Tuning keys and behaviour should stay as they are.

Today CTrackingCameraCarTarget and CTrackingCameraVehicleTarget both derive straight from CTrackingCamera::Target. Each declares m_PathSkipStart = 30 and m_PathSkipEnd = 40 and overrides RegisterTuning the same way: call the base, read prefix + ".PathSkipStart" and ".PathSkipEnd", then add a two-parameter link that writes both fields. The car target also normalises the X axis of its front axle's world matrix for GetDirection. The vehicle target's header says it does the same with the vehicle object's X axis. I could move the skips into Target itself, but targets that don't ride a path would then get keys they never use. So I'll add an intermediate PathTarget inside CTrackingCamera. It inherits Target's constructors and holds the two fields, the shared RegisterTuning, and a static ForwardAxisOf helper.

Both headers switch their base to PathTarget and drop their fields and RegisterTuning declarations. The car's constructor initialises PathTarget, and its GetDirection keeps the {1, 0, 0} fallback when there is no car or front axle and otherwise calls the helper. The vehicle target's source file still needs a look. Its RegisterTuning definition has to go, and its GetDirection can probably use the helper. A test should check that the defaults stay 30 and 40, that both keys are read and linked under the given prefix, and that the returned direction is still the normalised X axis.